The licence dialog's terms text area gets its scrollbar setup from a one-off call made after the control is created, not from the design used to build it. The scrollbar behaviour should be declared with the rest of the text area's appearance, so the platform layer applies it consistently. Users should still see a vertical scrollbar that doesn't auto-hide, and no horizontal one.

Right now textAreaDesign() sets font size and colours, and then CreateControls() casts the created control to platform::DesktopTextArea and calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) on it directly. That puts a Qt-specific tweak outside the design description. The vertical behaviour is left to whatever the widget defaults to. The ControlDesign apparently has a scrollbars field. I'll fill it in textAreaDesign() with vertical on, horizontal off and autoHide off, and drop the direct policy call. The setTabChangesFocus(true) call stays, since that's focus behaviour, not appearance.

One thing needs a look: whether platform::createControl for a DesktopTextArea actually honours scrollbars. It should map horizontal = false to always-off and vertical = true with autoHide = false to always-on, not as-needed. If it doesn't, this is where that mapping belongs. A test should create the licence dialog, find the text area, and assert that the horizontal policy is off and the vertical scrollbar is present even when the terms fit.